The scan simulator can turn, tilt, shift, blur and add noise to a printed sheet. It cannot mimic a page printed at another size, such as "fit to page" printing at about 97%. I want to generate such scans from the command line with a scale option, so we can test that the reader still gets every answer right through the three registration marks.

Today ScanOptions describes only how the sheet lay on the glass and what the scanner added. The placement maps page to scan with a rotation about the page centre plus a shift. scannedPosition applies that forward mapping, and place uses its inverse for each scan pixel. When rotateDegrees is 0, place takes the faster placeUntilted path. I'll add printScale, defaulting to 1, to ScanOptions. It scales about the page centre before rotating, so scannedPosition multiplies the offsets from the centre and place divides by it. The fast path must then also require printScale == 1, because otherwise an untilted scaled page would skip the scaling. Scaling about the centre is right because a printer shrinks a page toward the middle of the sheet. A scaled-down page shows more area beyond the printed content, and the existing white lid fill covers that.

The command line needs a --scale option with bounds 0.5 to 2. Values like 0 or 3 are typing errors, and zero would divide by zero. A test should check that a scaled point moves toward the centre by the factor. It should also check that the registration discs still land where scannedPosition says, including for scaled, tilted and upside-down cases. Full sheet reads at 97% and 103% should come out right.